The logic library only knows gates, flip-flops and counters. It cannot model common TTL combinational chips such as the 7442, 74138 and 74139 decoders, the 74151/153/157 multiplexers and their inverted and three-state variants, the 74283 adder, and the 7485 and 74688 comparators. Users building or testing boards with these parts need them, with their pin mapping and test vectors.

The Op enum in this header stops at Counter16 and Counter10, so there is nothing for a decoder, mux, adder or comparator element to name. I am adding one op per behaviour and not per part number where packages only differ in layout. A 74251 is a 151 with its output off when /OE is high, and a 253 or 257 is the same to a 153 or 157, so each keeps its own op but shares the same input order. I document each op's input and output order in a comment, because the package tables map pins in exactly that order: select bits first, then the strobe, then the data. Multi-output parts use the outs vector; single-output ones use the plain out field.

The 74688 needs its own vectors, because random stepping would rarely hit P equal to Q. It should step equal values both enabled and disabled, and single-bit differences. The existing test that data and clock never change in the same step should run only for the sequential ops. Otherwise these combinational chips, whose inputs change together freely, would make it fail. The evaluator probably needs new cases too, and that still needs a look.